Loading a saved game is barely specified: nothing says where the file lives, how it is laid out, or when it is rejected. A damaged or foreign file could be half-applied, or could make the loader walk forever. Malformed saves should be refused cleanly, with the game state left untouched.

Today the declaration of load_saved_game says only that it reads a saved game of the game directory into ds_image, and that false leaves the image unchanged. It does not say which file is read, which layout is expected, or which inputs count as bad. The layout comes from the image itself. A table at 0x5BDE holds 4-byte entries, each a u16 offset and a u16 length, and a length of 0 ends the table. The file is "N.KRB", and its blocks are written one after another, beginning with a 4-byte tag. I will put these values in the header as named constants, so the loader and its tests share one definition and no test copies the bare numbers. kSaveTag is probably the image offset where the tag bytes sit, but I still need to check that in the loader.

The checks matter more than the names. The loader should sum the block lengths and require the file size to match that sum exactly. It should compare the leading tag. It should also reject any block whose offset plus length runs past the end of the file or the end of the image, since u16 arithmetic can wrap there. The table walk needs a bound because the table wraps at 64 KB: after 0x10000 / 4 entries it only repeats, so a walk with no terminator by then must fail. No check may modify ds_image before every check has passed. Tests should cover each rejection case (missing file, size off by one, wrong tag, out-of-range block, no terminator) and confirm the image is byte-identical afterwards. A well-formed file should still load.